When the Add Site dialog opens, the keyboard focus does not reliably land in the address box, so what the user types goes elsewhere or nowhere. A stray Space or Enter may even press a button. The address box should have the focus every time the dialog is shown, including when it is reopened after Cancel, so that the user can start typing straight away.

Right now TForm3 does not choose where its focus goes when it is shown. The focus ends up wherever Qt puts it, which is probably the first widget in tab order, or else whatever had the focus when the dialog was last hidden. If the user leaves with BitBtn2 (Cancel), that button keeps the focus, so on the next opening typed text goes to a button. Setting the focus once in the constructor would not cover reopening. So I am overriding showEvent to call Edit1->setFocus(Qt::ActiveWindowFocusReason) and then pass the event on to QWidget::showEvent. That runs on every show, and if the window is not active yet Qt records it as the window's focus widget and applies it once the window activates.

The test has to match how the test platform behaves: it activates a window only the first time the window is shown. So I wait once with qWaitForWindowActive and check QApplication::focusWidget. After that, for each of two openings, I check Form3->focusWidget() and type into it. The text contains a space, and the test checks that it lands in Edit1 and that the dialog stays visible, which shows the space did not press Ok. Then I move focus to BitBtn2 and click it, clear the box, and reopen from Form2->BitBtn1. At the end the site list must be unchanged, which ExpectRefused("") confirms.